The UDP link to the boards lets Qt look up the system proxy settings while the app starts, and this can hold up the main window before it appears. The boards always sit on the local network, so proxies never apply. Startup should skip that lookup entirely.

Right now the DeviceLink constructor makes the QUdpSocket and calls bind on AnyIPv4 with DontShareAddress, and it never sets a proxy. That leaves Qt on its default proxy handling. Qt probably queries the system proxy configuration on the first socket operation, and on some platforms that starts a resolver thread, so the lookup costs time before the window shows. Our datagrams go straight to devices on the LAN, either through broadcastAddress_ or directly to devicePort_, so a proxy is never needed to carry them.

The fix is to call setProxy(QNetworkProxy::NoProxy) on socket_ just before bind, which means including QNetworkProxy. This is narrower than changing the application-wide proxy factory, which would also affect any other networking the program does. A short comment at the call should explain why it is there. The exclusive bind and its failure path stay as they are. A useful test constructs a DeviceLink and checks that socket_.proxy().type() is NoProxy and that binding still succeeds.